The update answer's decoded file contents reach the file writer in pieces of uneven size. A piece is handed over once the gathered bytes reach the hashing thread's piece size, but by then it often holds more. Each piece then goes through an ordinary write and a copy into the digest. We want every piece of a file except its last to be exactly one whole piece, however the answer's text is split as it arrives. The disk can then take each piece directly, and hashing and writing can proceed alongside decoding without reshaping buffers.

Today `ItemText` grows a `std::string` to hold whatever the incoming text piece can decode to, feeds the whole piece to the base64 decoder at once, and calls `WriteDecoded` when `decodedSize_` reaches `kWritePieceBytes`, which is taken from `ParallelDigest::kPieceBytes`. `WriteDecoded` then writes everything gathered, capped only by what the descriptor says the file still lacks. So a piece is at least the threshold but can be larger by up to what one text piece decodes to. The size depends on how the stream happens to be chunked. That is the cause: nothing ties the output to a fixed size. A writer that wants to hand pieces straight to the disk, or keep them and pass them between threads, cannot rely on their shape.

The writer interface is moving from `Write(std::string&)` to `Write(FilePiece&)`, with the promise that every piece but a file's last holds `FilePiece::kBytes`. The writer may keep the piece and leave another in its place, of any size and content. So the sink has to produce exact pieces, and it cannot assume that bytes it left in its buffer survive a write.

The decoder writes its output contiguously from one `Feed` call. I cannot stop it at a piece boundary. Instead, I bound how much text goes into one `Feed`: the text is walked in parts of at most `kDecodedPart` characters, and the part size is chosen so that a piece's worth of bytes plus the decoder's room for one part fits within `FilePiece::kCapacity`. A `static_assert` pins that. After each part, if the buffer holds at least `kBytes`, I write exactly `kBytes` and keep the rest. The rest is copied out to `carried_` before the write, because the writer may swap the buffer. It is copied back into whatever piece remains afterwards. I considered keeping the growing string and slicing it, but that still copies every byte into a piece and keeps an unbounded buffer. Bounding the input keeps one fixed-capacity piece. The piece is allocated on the first content, when `Capacity()` is zero, and reset to empty at each `BeginItem`.

`WriteDecoded` takes how many bytes to write. `ItemText` asks for `kBytes`, and `EndContent` asks for everything left after `Finish`. The cap against `file_.size - written_` stays. Bytes beyond the file's size still count toward `documentBytes_`, now as `bytes - wanted`, so an answer that never ends still stops at the limit. The loop must return false the moment that limit is crossed, not after the whole text piece. A text piece larger than a part, or one that straddles a piece boundary, is covered by the loop and the carry.

The rest follows elsewhere. The header includes the piece type, and the `decodedSize_` member becomes `carried_`. The download writer takes pieces, hands them to hashing and then disk, and waits for them at `Begin`, `End` and `Discard`. The `ParallelDigest` include goes from this file. The old `ParallelDigest` test needs replacing with one that covers file bytes and digests through the new path. The recording writer in the tests now records piece sizes.

A test should build a file of two and a half pieces plus a few bytes, with bytes that vary, and encode it. It should feed the encoded text in pieces of an odd length, 100'003 characters, so that boundaries never line up. It should then check two things: that the recorded bytes equal the file, and that the sizes are exactly `kBytes`, `kBytes` and the remainder.